The login period sits in Kov1State as four loose fields: year, month, run and previous run. Every form and test sets them one by one and then rebuilds a period from them. The state should hold the period as one value, so callers read and set it whole and the pieces cannot drift apart.

Today Kov1State carries ProcessYear, ProcessMonth, RunNo and PrevRunNo. The trial balance fixture's login assigns each of them, and PrevRunNo is 1 for run 1 and run − 1 otherwise. Code that needs the period probably turns the state into a ProcessPeriod through an optional-returning helper, as the old ProcessPeriod test did. I plan to replace the four fields with a single Period member of type ProcessPeriod. It already knows its keys, month names and previous run, and it can say whether it is valid. That is better than keeping the fields and adding more conversions.

In this fixture, login then builds one ProcessPeriod from year, month, run and the derived previous run. It keeps the same rule for the previous run. The comment should speak of "the previous run" instead of the old field name. The other fixtures that set the fields need the same rewrite. Code that still reads the old names also needs a look. Tests should pin down that a period built this way gives the same current and previous keys as before, and that month "13" is still refused.